The window ignores anything dragged onto it. To show a different exhibition today, you have to restart the program with other arguments. Dropping a folder onto the running window should open that exhibition, so halls can be switched without quitting.

The window header today handles opening the window, key and mouse callbacks, F12's screenshot, and the swap that polls events. GLFW's drop callback is never set, so a folder dropped on the window is lost. The drop callback fires during glfwPollEvents inside swapAndPollEvents, which runs in the middle of a frame. Loading an exhibition right there would rebuild the hall while the frame is still using it. So I only record the paths and let the frame loop collect them between frames, through a take-style call that swaps out the pending list and returns the paths in drop order.

I keep the window code free of exhibition knowledge. It passes plain strings, and the caller decides what a path means. Files dropped alongside folders are also kept; sorting them out is the caller's job. The header now needs string and vector. A test should check that two drops in a row accumulate in order and that a second take returns an empty list.